A request carrying two or more Host header lines should be refused with 400 Bad Request. Today the engine keeps only one of them, so the check on parsed headers can miss the duplicate. The decision must rest on the request head as it arrived.

Right now onRequest refuses a request for repeated Host headers only when headerCount(req, H2O_TOKEN_HOST) > 1. That count runs on headers the engine has already parsed, and the engine keeps one Host header out of several. So duplicates probably never reach the check. I will count Host lines in the raw bytes instead. The server keeps each accepted socket in a map keyed by the peer address, removes it in the socket's on_close callback, and reads the socket's input buffer while the engine still holds the head. The new count is ORed with the existing check.

The counting helper looks only up to the first blank line, so a body or a pipelined second request is not counted. It matches "host:" case-insensitively at the start of each line after a newline. That means X-Host does not match, and hOsT:b with no space does. The tests should pin down these cases: one Host line, two Host lines with different case, X-Host next to Host, a pipelined request after the blank line, and empty input giving zero.